GCM always runs on the portable implementation, even on CPUs that have AES-NI and carry-less multiplication. AES and SHA-256 already switch to hardware when the CPU supports it and the hardware path is selected. GCM should follow the same runtime switch so it gets the speedup, and tests and benchmarks should be able to run it on both paths.

This file already routes AES and SHA-256 through one runtime choice. hardware_selected() reads the selected CryptoPath, and each primitive has an availability check that requires both a compiled kernel pointer (aes::aesni_kernels, sha256::compress_shani) and the matching CPU feature flag. aes::active_kernels() and sha256::active_compress() fall back to the portable implementation when either condition fails. GCM needs an accelerated kernel table plugged into this same dispatch. I am mirroring the AES pattern and not inventing a separate mechanism, so select_crypto_path keeps controlling everything together.

GCM's hardware path needs two features, AES-NI for the block cipher and PCLMUL for GHASH, plus the kernels being built. Checking only one of them could pick kernels the CPU cannot run. The declaration and comment go in the header, and the gcm kernels header has to provide pclmul_kernels and portable_kernels. A test should run the same GCM vectors with each path selected, expect identical output, and confirm that the portable path is chosen whenever either feature is missing.